Listing the cells a spell can reach from its caster is slower than it needs to be on large maps with long ranges. Every cell of the square around the caster gets a distance test, even though a circle covers only a band of each row and line-like patterns cover only a few cells off the caster's row. Target listing runs often, so this cost matters. The output must stay exactly the same: the same cells, row by row, in ascending column order.

Today rangeCells clips a square of rows and columns of half-size bound to the map. It then calls distanceInRange on every cell in that square, so the work grows with the square of the range no matter the launch pattern. For CIRCLE the accepted columns of a row follow directly from the row offset: rangeMin − |oy| ≤ |ox| ≤ bound − |oy|. That gives one run of columns when the lower limit falls to zero, and otherwise two runs on either side of the hole around the caster. I clamp each run to the column span, and an empty run (outer below inner) simply does nothing. Writing the runs out directly means no per-cell test at all. It does mean the closed form has to agree exactly with distanceInRange, including the edges at rangeMin and bound.

For the other patterns, off the caster's row LINE, DIAGONAL and STAR can reach only the caster's column and the two diagonals. So I visit just −|oy|, 0 and +|oy|, keeping the distanceInRange check and adding an explicit columns.contains check, since these offsets are no longer bounded by the loop. On the caster's own row I keep the full scan. If any other non-CIRCLE pattern exists, I still need to confirm it fits this rule. Both paths push cells in ascending x within each row, so the order is kept. A test should compare rangeCells against a one-by-one isInRange scan of every map cell, on random maps and caster positions, for each pattern, including nonzero rangeMin and casters near the edges.